The program's settings are still read and written through QSettings, which offers no save step that can report a failure and cannot group several values into one save. Settings should move to the project's own file handling, and the cross-process settings test must keep reading the parent's temporary home.

Today the child half of SystemStoreIsReadByANewProcess, ProgramSettingsChild.ReadsWhatAnotherProcessWrote, redirects QSettings' IniFormat UserScope path to the parent's home plus "/.config". It then reads system int 159, system string 3 and user string 78. Once ProgramSettings, DesignStore, ContentStyles and the benchmark helper open their stores through SettingsFile::userPath and no longer use QSettings, that setPath call does nothing. The child would then read whatever sits in the real user configuration.

The store location now probably follows the XDG config home, so I set XDG_CONFIG_HOME to the same folder instead and drop the QSettings include. The variable must be in place before settings() builds its stores. I think that holds because it is the child's first call, but I still need to check whether userPath reads the variable on each call and whether it is honoured off Linux. The test should still show that values a separate process saved can be read back from a fresh process.